The end-to-end recorder tests that drive a real OBS Studio each carry an identical copy of the same fixture. Every copy repeats the skip checks for OBS, ffprobe and an X display, installs the fake game and OBS, writes the settings, and builds the same scratch dir, in-memory shell, build settings and App at a quarter-speed timing scale. Each also has its own event-listing helper. The copies are already the same and will drift apart as more tests are added. I want one shared fixture that these test files use, with no change to what any test checks.

The player job test has a fixture class, PlayerJobE2E, derived from ::testing::Test. Its SetUp skips the test when kSystemObs or kFfprobe is missing or when DISPLAY is unset or empty. It then calls install_game, install_obs_studio and write_settings on a JobWorld. The class owns an ObsProcessLock, a ScratchDir, a JobWorld, a MemoryShell with an empty PermissionSet, BuildSettings using own_image_names and BesideOthers, and an App built with world_.timings(kScale), where kScale is 0.25. Its events_since helper collects the "recording:" events, skips the "recording:result:" ones, and appends the message when the payload has one. The record-start test has the same SetUp, members and events_since, line for line, in a class named RecordStartE2E.

I will move all of that into a shared base, ObsStudioJobTest, in a header called obs_studio_job.h. PlayerJobE2E then derives from it and keeps only what belongs to this file: run, the chapters reader and clip_commands. Those still use shell_, world_ and app_, so the base has to expose those members as protected, with the same names and the same order of construction. The lock must be built before the scratch dir, and the world before the App. RecordStartE2E has nothing of its own, so it becomes a plain alias of the base. I could have used a free helper function, but the members depend on each other through initialisation order, and a base class keeps that order in one place. A gtest fixture is also the natural unit to share here.

For includes, this file no longer needs cstdlib, shell/app.h, webview/memory_shell.h or own_image_names.h, and it drops the using-declarations for JobWorld and ScratchDir. I keep obs_test_support.h and recorder/job_control.h because the remaining tests may still use them, and I should check that before removing either. The header then has to pull in everything the fixture needs by itself. The fixture also has to sit somewhere that both `reelvane::recorder` and the anonymous namespaces can see. That is probably `reelvane::recorder`, since the derived classes name it without a qualifier. The build files may also need the new header added to these targets, which I should check.

No new test is needed. The existing tests must still pass, and they must still skip with the same reasons when OBS, ffprobe or a display is missing. In particular, events_since must return exactly the same strings from the base as it did from each copy.